The year summary across past periods shows only what each member was charged in each period, with a total per member and per period. It says nothing about payments, even when an archived period kept a record of who paid what. A treasurer looking back over the year cannot see from the summary, the printout or the CSV export who still owes money, or for which period. The summary should also show what each member still owed in every period that kept payments, with totals for those remaining amounts. Periods that kept no payments should look as they do today.

At present `year_totals` goes through each period's book. For every member with a non-blank name it finds a row, matching on the name key plus how often that name has already appeared in the same period. It then records `print_total[m]` in `charge`, `member_total`, `period_total` and `total`. `year_totals_csv` writes a header of 名前, one column per period and 合計, then one row per member and a 合計 row. The past books already read their payments file when loaded, so the payment state is there in `book.payments`. The summary just never uses it.

The remaining amount is easiest to compute in the same loop that takes the charge, because that loop has already resolved the row index. For each period I mark whether the book kept any payments, taking a non-empty `book.payments` to mean it did, and store the flag in a per-period `with_payments` vector. For such periods I call `still_owed(book, m)` from the payments module. The member cell gets `remaining`, and the amount is added to `member_remaining`, `period_remaining` and `total_remaining`. I keep `remaining` as optionals, parallel to `charge`, so that "no payments in this period" and "not a member here" can be told apart from zero. When a period is unpaid I skip the rest of the iteration only after the charge has been recorded, so the charges stay exactly as they are now. I size `period_remaining` with the columns and grow `remaining` and `member_remaining` together with `charge` whenever a new row appears.

Two small helpers go on the struct. `paid_in(c)` checks the bounds, so a `YearTotals` built some other way, with an empty `with_payments`, reads as having no payments. `any_payments()` tells the writers whether to add a grand remaining column.

For the CSV I considered adding a second block of remaining columns after the charges. Putting each "<period> 残り" column directly after its period's charge column reads better, though. Only periods that kept payments get that column, and "残り合計" follows 合計 only when some period did. The member rows and the total row have the same shape, so one lambda that takes accessors for the charge and the remaining amounts builds both. That keeps the column logic in one place, so the header and the data cannot drift apart. With no payments anywhere the output stays exactly as before, and the header comment should say so.

The printed table needs matching work in its own file. Cells for paid periods show the charge smaller, with "残" and the amount below it when something is still owed. The past-periods list gains received and still-owed columns, and `read_past_book` has to report what happened to the payments file. A damaged payments file still reads as far as it can, so whether it should count as "kept" here probably needs a look. As things stand, anything that leaves `book.payments` non-empty marks the period as paid.

Tests should pin down four cases. A year with no payments gives the same CSV as before. A mix of periods gets 残り columns only where payments were kept, and 残り合計 appears once. A member missing from a paid period gets 0 in both of that period's cells. A name repeated within one period keeps its remaining amount on the right row. The totals also need checking as sums of the cells.